The table view is a QScrollArea that behaves like a desktop widget: it shows a vertical scroll bar, and the only ways to move through a long list are that bar, the wheel and the keys. The app is meant to feel like a phone. The table should scroll when the content is dragged up or down, whether the press starts on a row, a section header or the empty space below the last row. No scroll bar should appear. The wheel and keys must still work. A sideways drag must be left for the screen's swipes, and a drag must not select the row it started on.

Today the constructor turns off only the horizontal scroll bar, so QScrollArea still shows a vertical one. Mouse handling is all in the eventFilter on each watched TableViewCell. A left press records m_pressedCell and m_pressedAt. A release on the same cell within kTapSlop (manhattan distance) counts as a tap on the row. Nothing turns mouse movement into scrolling, so with the bar hidden, a mouse user could only use the wheel or the keys. The content widget itself is not filtered at all, so a press on a header or in the gap below the rows does nothing.

I'll set the vertical policy to ScrollBarAlwaysOff. QScrollArea keeps its wheel and key handling regardless of the policy, so those should keep working; the test will confirm it. For dragging I'll install the filter on m_content as well as the cells and send both to one helper, dragContent. It tracks a small state machine: None, Pressed, Dragging and Sideways. On a left press it remembers the global position and the current contentOffset().y(). On each move while in Pressed, it checks how far the pointer has gone. If the x distance is beyond kTapSlop and at least as large as the y distance, the gesture becomes Sideways and stays unhandled, so the screen's swipe can take it. If instead y is beyond kTapSlop, the gesture becomes Dragging. Once Dragging, each move sets the offset to the start offset minus the y moved, without animation.

I measure in global coordinates because the pressed widget moves with the content. Local positions would feed back on themselves as the content scrolls. I compute the offset from the start offset, not step by step, so rounding errors don't add up over many moves. I prefer this to QScroller: it is a small amount of code, it leaves the horizontal axis alone, and it fits with the existing tap logic.

For cells, the filter consumes a move only while Dragging. Presses and releases still reach the tap code, and the release state is reset on every left release. A drag already selects nothing, because the tap check compares the release point to the press point against kTapSlop. For events on m_content, mouse events are always accepted and consumed, so presses between rows belong to the table. All other events go to QScrollArea::eventFilter. The header comment should say the table scrolls like a phone's, with no scroll bar shown.

The tests should first check that the vertical scroll bar is not visible. Then, starting from a nonzero offset, they should drive presses on whatever childAt finds: a drag up on a row and on a section header should move the offset by the distance dragged. A sideways drag and a move within the tap slop should leave the offset unchanged. A drag longer than the slop should leave the selection empty. Separately, a wheel event sent to the viewport, and PageDown, Home and PageUp with the table focused, should still change the offset, ending back at zero.